Every render pass here (the echo copy, the pre pass, the state passes) keeps its own list of uniform locations. That means a struct in the header, a name table at compile time, and a run of raw glUniform calls with hand-numbered texture units at draw time. The shared field inputs (input texture, mask, motion, physics) are re-bound by hand in each pass. Adding or renaming a uniform means touching three places, and a unit number can silently drift out of step between passes. I want each pass to state its inputs by name, with the field bindings written once, and the rendered output unchanged.

Today each pass compiles its program and then calls FindUniforms with a static table that maps shader names to members of a per-class Uniforms struct, which is stored in loc_. At draw time it opens a PassScope and calls pass.Input with a literal unit number and a cached location. Everything else is a bare glUniform2f, glUniform1f or glUniform1i. PrePass and StatePass repeat almost the same block. The input texture goes on unit 0 with maxUV, the smoothed mask on unit 1 with fieldTexel, the motion field on unit 3 only when needMotionField is set, and the physics field on unit 5. StatePass adds preTex on 4 and stateTex on 8.

The duplication is the real cost. The unit numbers are part of a contract with the shaders and with the main pass, which binds the same fields. Yet they appear as bare integers in several files. The location tables also have to stay in sync with the header structs. I'd rather have PassScope resolve uniforms by name and take named unit constants. That lets Compile collapse to a single call, and the Uniforms structs and loc_ members can go from the header. The common field block becomes one helper, BindFieldInputs(pass, frame, fields, needMotion), which the main pass in FXBase can share. Per-pass extras like preTex and stateTex use InputAt with kUnitPre and kUnitState, so those units keep fixed, named slots.

I considered keeping the cached locations and only factoring out the field block. That still leaves three places to edit per uniform and doesn't fix the scattered unit numbers. Looking names up inside PassScope is simpler. I still need to check how PassScope handles lookups, whether it caches locations or queries each draw. A name the shader doesn't declare should probably resolve to -1 and be a harmless no-op, just as an unused entry in the old tables was.

Several behaviours have to survive. The motion field stays conditional on needMotionField inside the helper, and physField stays unconditional. In StatePass, stateIter is still set before SendDefaultUniforms and SendParams. The pre-texture and preTexel are bound only when withPre holds. The state texture is read from pair_.Current() before the flip, so the ping-pong order is untouched. Echo copies keep inputTexture and maxUV, now through the name-based Input. CompileWithVertex becomes CompileWhole, and I should confirm it compiles the supplied vertex and fragment text the same way.

Other places have to move with this. The header loses the three Uniforms structs and loc_ fields. The mask, blur and smoothing passes in the fields code drop their tables the same way. FXBase's main pass switches to a PassScope over a PassTarget, either the host or an owned framebuffer. The unit constants and BindFieldInputs need to match the units the shaders have always expected. I need to check kUnitPre and kUnitState against the old 4 and 8, and the field units against 0, 1, 3 and 5.

A test should render a fixed input through the pre pass and several state iterations with motion on and off, with and without a pre pass. It should compare the images against the current output. It should also check that with motion disabled nothing is bound on the motion unit. Each iteration should still see its own stateIter, and echo slots should still capture the input at the expected write index.